The driver's interface GUID is written out separately in several places. The client's device-name string, the simulated driver's device-path check and the control panel's interface-class GUID are each hand-typed, and they already differ in letter case. All of them should come from one definition, so they cannot drift apart.

This header defines kWavbusDriverName as a hand-written wide string of the GUID. The simulated driver keeps its own kDeviceGuid in upper case. The control panel spells the same value out again as a GUID struct, kDriverInterfaceClass. The client string has "45e2" in lower case where the simulator has "45E2". IsDevicePath gets away with this only because it upper-cases the path and compares it against an upper-case constant. I want one shared definition of the interface, so I'm removing the local constant here and including driver/WavbusInterface.h. Code that uses kWavbusDriverName should then still compile with the name unchanged, but I need to confirm the new header defines it under that exact name. The control panel takes its GUID from WavbusInterfaceClass<GUID>(), and the simulator includes the same header.

Because the shared string's case may differ from what the simulator compares against, IsDevicePath has to upper-case both sides. Otherwise a lower-case letter in the shared name would make it reject valid paths. A test should open the device path built from kWavbusDriverName against the simulator. It should also check that a path in a different letter case still matches. If possible, a test should confirm that the string form and the GUID struct describe the same value.